Each call to FrameLab::Process copies the delivered bytes out of the lab's read buffer into a new vector, and that happens on every frame the tests run. The result should instead be a view of the bytes the read would deliver, valid until the next call, so no extra allocation or copy is made per frame. The frame pipeline tests must keep comparing delivered bytes exactly as they do today, including the cases where a frame is cut to the read buffer's size or refused.

Today Process grows frameBuffer_ to at least frameLength and runs the pipeline into it. It then clamps `returned` to frameLength and builds a fresh std::vector from the start of frameBuffer_ up to that count. The buffer already lives in the lab, so returning a std::span<const uint8_t> over frameBuffer_.data() with `delivered` elements gives callers the same bytes with no copy. The cost is lifetime: the span points into frameBuffer_, so a later call can resize or overwrite it. The header comment needs to say the result is valid until the next call, and the header needs <span>.

In the test fixture, Run and the cut-or-refused test call Process directly and compare the result with Bytes or call .empty() on it. A span does not compare with == against a vector the way the tests need, and holding it across calls would be fragile. So I add a small fixture helper, Delivered. It forwards to Process and copies the span into Bytes right away, and Run routes through it. The copy only happens in the test, which keeps the tests' equality checks and the `.empty()` checks unchanged.

The edge cases stay covered: the oversized JPEG still has to equal the first 1000 bytes of `big`, and the RGB24 cases still have to deliver nothing. One is a read buffer one byte short; the other is a raw buffer one byte short. Other callers of Process may exist elsewhere and probably need a look for the same lifetime issue.